The Vidyo password keypad writes its log lines to the meeting log area, even though it belongs to the Vidyo meeting window. Its entries should go to the Vidyo area, so that Vidyo problems can be traced in one place and not mixed into the conference and meeting logs.

Today PasswordKeypad::slot_onBtnClicked logs through AreaLog::meeting(). It uses LogInfo when the button text is not a keypad key per VidyoPolicy::isKeypadKey, and LogDebug for each accepted key before it calls dialPassword. The keypad is part of the Vidyo window. Nearby code in VidyoWidget, AttendeesWidget and AttendeesOneWidget does the same thing, and I am moving all of those to AreaLog::vidyo() together. The meeting area is meant for the conference window, which now gets real handling in ConferenceController.

The fix is only to switch the area accessor. The message text, the log levels and the control flow stay as they are. I thought about adding a keypad-specific area, but the other Vidyo widgets log under vidyo(), and one area for the whole Vidyo window is simpler to filter. AreaLog::vidyo() has to exist already, or be added along with this change. That still needs a check. A test should press a non-key button and a key button and check that each message shows up in the Vidyo area and not in the meeting area. It should also check that the key is still dialled and that the keypad still closes when VidyoPolicy::endsPassword says so.